When an office registers FreeTDS in odbcinst.ini under a name of its own, such as "MSSQL", or as "Office SQL" with the library given by its full path, and asks fyear to require encryption, fyear probably judges the driver by its name alone. So it either refuses a driver that could encrypt, or words the demand so the driver may ignore it. The demand should reach FreeTDS in FreeTDS's words whatever name it is registered under, so a server that cannot encrypt never sees the login. A name the driver manager does not know should be refused before anything connects.

As I understand it, fyear turns the SqlServerEncryption setting into a connection string item through OdbcConnectionString, and it probably picks between "Encrypt=yes;" and "Encryption=require;" from the SqlServerDriver name alone. That works for "FreeTDS", for a path to libtdsodbc.so, and for the Microsoft driver names. But an office is free to register FreeTDS in odbcinst.ini under any section name. "MSSQL" tells a name-based guess nothing. With "require" set, fyear must then either refuse a driver that could have encrypted, or send words the driver does not read and let the login go out in clear.

The cause is that the name is the wrong thing to judge. What decides the words is the library the name points at. So the kind should come from the registered Driver= entry whenever the driver manager knows the name, with the name itself deciding only when no library is registered for it. A library that says Microsoft should win even over a name that says FreeTDS. When neither the name nor the library is recognised, the kind is unknown, and "require" must be refused with "the password was not sent". "off" can still be passed through. I prefer asking the driver manager over widening the list of names fyear recognises, because no list can cover every name an office might choose.

There are edge cases. Debian's own registration gives the library as the bare "libtdsodbc.so", with no directory, so matching has to work on the file name and not only on a full path. A full path under /usr/lib/<arch>/odbc must match too. A name the driver manager does not know at all has no library to judge by. In that case a "require" demand should fail before any connection is tried, so the server sees no prelogin.

The logic belongs where the connection string is built. A unit test there can pin the table of name and library pairs to a kind and to the items sent for "require" and "off". Every caller of OdbcConnectionString::from then needs the resolved driver rather than a bare name. Those call sites still need a look.

End to end, I am adding a parameterised test to the TDS suite, FyearOverTdsDriverName. It writes its own odbcinst.ini in the temp directory, with an "MSSQL" section pointing at libtdsodbc.so and an "Office SQL" section pointing at the full path it finds under /usr/lib. It points ODBCSYSINI at that directory in the child's environment, so the office's list is the one consulted. It sets SqlServerEncryption to require and SqlServerDriver to the case's driver. The test asserts up front that tdsodbc is installed, so a missing package is reported plainly.

Against a plain server that cannot encrypt, every case must exit with status 2, say "the password was not sent", and leave no login event. A prelogin should appear only for the registered names, which shows the unknown name never reached a driver. For the two registered names, a second run with --update against a server offering encryption must succeed. It must show at least two logins, with every login and every batch encrypted. The PrintTo overload and the name generator keep the case names readable in test output.